Clearing old payment or telegram records on the database maintenance form fails silently today: if the delete or optimize query errors, the operator sees no message, and the count refreshes as if the clear had worked. When clearing fails, the operator should get an error box saying the old records were not deleted, along with the database's reason.

Right now ClearPaymentsClick and ClearTlgClick call ClearOldRows and then go straight to fill for the same table. ClearOldRows builds a "delete … where older than limit; optimize table …" statement and runs it with DbExecSQL, but it returns void. Any failure is lost before it reaches the form. The fix starts in the shared helper: ClearOldRows should return a platform::Outcome that carries the failure reason whenever DbExecSQL returns non-zero. Its body lives in another file and needs a matching signature change in its header. Checking the error in the form instead isn't an option, because the form never sees the DbExecSQL result.

In the form, I'll add a small helper in the anonymous namespace that takes the Outcome and, when it is not ok, shows an error box with "Старые записи не удалены:" followed by reason(). That keeps both click handlers to one line. This helper needs uiservice included. fill still runs afterwards so the count shows the real state. The telegram path still returns early when there is no connection. A test should make ClearOldRows fail and check that the error box appears and fill still runs. It should also check that a successful clear shows no box.